Large images fail to decode because Qt refuses allocations above its default 128 MB bound, which big panoramas or 16-bit screenshots of 6K displays exceed. Screenshot previews also need the image's upright size before decoding, so they can be decoded no larger than needed. Without that size, previews can come out wrong or cost far more than they should.

Today ImageLoader offers only load(path, maxPixelSize), which returns an upright QImage or a null image. Nothing tells a caller the upright dimensions without decoding the pixels. Screenshot's thumbnail code wants to fit an image into a target size, decode it no larger than that fit, and set a devicePixelRatio from the result, so it needs the header size first. I am adding imageSize(path), which reads only the header and applies EXIF or HEIF orientation so width and height match what load() returns. It gives an invalid QSize on failure, which the caller checks before computing geometry.

The allocation failures come from Qt's process-wide image allocation limit. Raising it to 512 MB inside each call site would scatter the setting, so I am putting it in one idempotent, thread-safe raiseAllocationLimit(). load() and imageSize() call it themselves, and other entry points, such as tests and benchmarks, can call it too. Tests should check that imageSize agrees with load() for rotated JPEG and HEIC files, that a missing or non-image file gives an invalid size, and that a bounded load never enlarges the image.